Every caller that presents the canvas to a window has to create and keep its own CanvasBlit object and pass it into presentCanvas. That includes the replay runner, benchmarks, tests and screens. This is clutter the callers should not have to care about. Presenting should take only the window and the canvas.

Right now presentCanvas takes a third argument, a CanvasBlit that each caller owns. In the replay runner I build one next to the sf::RenderWindow, even in check mode where no window is created. The benchmark Stage, the WindowSwitch harness, the presentation test and a screen base class each hold one too. The object is probably there to reuse whatever state the blit needs between frames. No caller ever touches it except to hand it back. So I plan to make that state the presenter's own concern and drop the parameter, rather than bundling window and blit into some wrapper that callers still have to carry.

Every call site has to change: the runner, the bench, the harness, the test, and the screen member along with its header include. I also want to route the one-by-one reference path through presentCanvas in place of drawEnlarged plus display, and update its comment to match. The full-screen test already presents twice over a magenta clear. It should still catch borders left unpainted once the blit state is no longer owned per caller.